Today a frame's time is the driver's stamp whenever one exists. The consumer can only tell "has a stamp" from "has none", so it cannot tell when a stamp was refused or replaced by the arrival time. Each frame event should carry where its time came from, so that the trace and the time handling report the true source.

Today OnRGBEvent passes only a 64-bit sample_time, or No_Sample_Time when there is none. cls_Capture_HDMI::Take_Times works out the source by itself: any real value counts as Sample_Time. The V4L2 backend is about to route frames through a frame clock. That clock can refuse a driver stamp and fall back to arrival time while still handing over a real millisecond value. In that case the consumer would wrongly report "sample time of the source". I could add a sentinel value, but an explicit source argument is clearer. So I move the Capture_Time_Source enum out of the HDMI class header into this shared interface header, declared before Video_Cap_Events, and add the enum as a parameter.

Every implementer of the interface has to follow the new signature: the component's forwarding State, cls_Capture_HDMI, and the test recording sink, which should store the source. The HDMI consumer still treats No_Sample_Time, or a None source, as arrival time. Tests should check that a refused stamp arrives as Arrival_Time even though its time value is set.